At start, the mask calculator window reads and decodes every label set in the label file. A file with thousands of sets makes startup slow and keeps every list in memory. Startup should cost little more than reading the set names. The labels shown for each set must stay exactly as they are today.

Right now LoadBitLabels calls readLabelSetsFromFile, which decodes every set's labels. It then appends each QStringList to labelSets, a QList<QStringList>, before adding that set's caption to cbLabels. That ordering matters: the first addItem makes the entry current, and its slot reads labelSets at once, so the list has to be there first. Decoding everything up front is what makes large files expensive. So I want to index the file instead: keep the set names and where each set's lines lie in the text, and decode one set only when it is shown. Caching decoded sets would grow back toward today's memory cost, so each set is read again from the text every time it is shown.

labelSets becomes a container that can hold either a plain list or a reference to a set of the shared index. That keeps any whole lists appended elsewhere working, and the header now needs labelfile.h. The reader needs a way to take one set's group lines and own-section lines again, in the same way the full read does. The over-limit check has to behave as before. Tests should check that, for generated and handwritten files, the indexed names and each set's labels equal what readLabelSetsFromFile and QSettings give.